When a board carries a locked frame component drawn round it (a case outline with the board edge and a few pads or holes), the auto placer treats it as a part. Its extent covers most of the keep-out area and leaves no room to place anything. The placer should leave such frames alone and avoid only their pads.

Today PlaceableComponentsSortedByDesignator takes every component that has an extent. A locked frame spanning the board therefore joins the placeable list and is judged by its bounding rectangle, and that rectangle swallows nearly the whole keep-out region. What I want is a single pass early in RunClusterPlacer, right after the keep-out is validated. It collects every locked component whose extent area is more than half of the keep-out extent. The pads of those frames go into a new keep-out primitives list, and KeepOutIsRectangular is recomputed. The frames are kept in a BoardFrames member so the component list can skip them.

I use a fresh TPrimitivesList so that a second run on the same driver does not add the pads twice. BoardFrames is also cleared each run. If no frame is found, the existing keep-out stays untouched. An unlocked large part is never treated as a frame. Other component lists, such as pairs, clusters and rooms, probably need to skip the frames too, and that still needs a look. A test should cover two things. First, a locked frame larger than half the keep-out is excluded from placement while its pads block placement. Second, a frame at or under half the keep-out, or a movable one, stays a normal part.